Stray text inside a list or definition list gets wrapped in a new item or definition plus a paragraph, or in a paragraph inside the previous item or definition. That wrapping does not count against the decoder's nesting bound, the way an entry's own content does. So deeply nested input can build elements past the limit. Wrapped stray text should hit the same depth bound as ordinary entries, including inside a note div.

In the `ul`/`ol` reader and the `dl` reader, when `beginsStray(t)` fires, I call `strayContent(Structure::List, ...)` directly. Each call but the one for a term either creates an `n_.item` or `n_.definition` in the list with a `n_.paragraph` in it, or adds a paragraph to the last item or definition. No frame is opened first. Yet when an entry's own content is read, the entry's level is counted against the nesting bound. So this path builds one level deeper than the bound allows. It is the same class of problem the made-items-and-rows test already covers for other shapes.

The fix is a small helper that opens a `Frame(*this, nullptr)` and returns `kNoElement` if the frame is refused. Otherwise it calls `strayContent` with `&n_.paragraph`. Both list call sites and the two paragraph-making `dl` branches use it. Callers already ignore `kNoElement` and keep their previous `last`/`lastDefinition`, so a refusal needs no new handling. I'm using one helper rather than opening a frame at each of the four sites so the rule stays in one place. I leave the `lastTerm` branch as it is, because it puts text straight into the term with no paragraph. The existing test loop probes depth up to the first refused level. I'll add note-div shapes covering stray text in an empty `ul` and `dl`, and after an `li`, a `dd` and a `dt`, so both the made-entry and existing-entry branches are pinned.